Two fixes are wanted on the panel. First, if the carer opens the panel's menu with the pointer over the panel and turns cursor chase off, scanning stays frozen until the pointer moves away. It should carry on at once. Second, the menu needs entries for practice mode, for recording switch presses, and for showing the record. Practice and recording should show a tick when they are on, so the carer can see the panel's state at a glance.

Opening the menu holds the scan, and with cursor chase on, a pointer over the panel also holds it. CursorChaseClick only flips options.cursorChase. When the chase goes off with the pointer still over the panel, nothing is left that would release the hold, so scanner.timer() stays disabled and the lit button never moves. The fix is to re-enable the timer when the chase is turned off. Nothing holds the scan in that state, so forcing it on is correct. When the chase is turned on, I leave the timer alone, because the chase's own enter/leave handling decides as the pointer moves. I could track the hold explicitly, but a single SetEnabled(true) in the off branch is enough. A test should enable the chase, put the cursor inside the form, open the menu, choose CursorChase, run for a while, and expect litPosition to change.

Next, the new menu items. MenuChecked needs to report the practice and recordOn fields, which the header is gaining. MenuCommand needs to route Practice, Record and ShowRecord to PracticeClick, RecordClick and ShowRecordClick. ShowRecord opens a window and has no state of its own, so it gets no check mark. Practice is never saved. recordOn is loaded from and written to the settings under [Record] ON. Each handler still needs to be written in its own place.